When I play a test on the Solar System Control Panel, I cannot see why the conversation picked the message it just showed, and if I press a command by mistake I have to begin the whole test again. I want the panel to be able to show a running trace beside it, explaining each message choice, when asked for from the options dialog. I also want a way to take back the last command so that the test stands exactly as if that command had never been given. Without these, debugging a planet's script through the panel is slow and blind.

The control panel dialog today is a fixed-size bridge: its Reset sets each piece of state one call at a time. It blanks the orbit banner, retitles and hides the message, enables every command, sets the status caption to "Message Level: INIT", and stops the clock. Run hands it a RecordedTest, resets it, starts the status refresh, and runs the dialog modally. Each button just forwards a command name to the test. Nothing in the window reports the conversation's reasoning, and nothing undoes a press.

For the trace, the conversation side is getting a TraceSink interface in a new trace header, with TraceLine and TraceRestarted. I'll have frmSSControl implement it alongside ControlPanelView, because the panel already is the view the test talks to. The trace goes in a read-only QPlainTextEdit placed to the right of the existing layout, kTraceWidth less 120 twips wide and hidden by default. SetTraceShown widens the fixed size to kWidth plus the trace width, or shrinks it back. Several settings matter here. No wrapping, because trace lines are aligned text. A fixed-pitch system font. Click-only focus, so Tab and the goat button's idle focus are unaffected. A maximum block count of 20000, since a message clock left running keeps writing lines and the widget must not grow without limit. TraceRestarted clears the text, and so does Reset, so a new test never inherits old lines. The options dialog decides per test whether the trace is shown and whether the panel is passed as the sink. So the panel only displays what it is given.

Step back belongs to RecordedTest: it replays the recording from its start minus the last command. It is not an inverse of each command. The test in the test suite pins that the replay happens out of sight, with no extra message boxes. It also checks that the ship, flags, display, recording and random generator match a fresh run that never gave the command. On the panel I only need a "Step Bac&k" button placed in the bottom right. That means the height goes from 5100 to 5580 twips, and StepBack forwards to the test. UpdateStepBack enables the button only when there is a test and CanStepBack says so. I call it after every command, after a step back, and in Reset. Reset runs in the constructor before any test exists, so test_ is null there and the check must tolerate that. Ticks probably don't change whether a command can be taken back, so I won't refresh the button on them.

Replaying from the start means the display must be reset to exactly the state a new panel has, the same way each time. Instead of keeping a second copy of those defaults here, I'll have Reset call ShowNewPanel on this view. That is probably the shared routine the replay also uses to bring the display back to its starting state. I need to check that it also leaves the clock stopped and the timers updated, which the old Reset did by hand through clockRunning_ and UpdateTimers.

Tests can now start from a chosen StartPoint, which the options dialog passes in. So Run sets the window title from ControlPanelCaption of the session's start, converted from CP1252, so the tester sees where the test began.

For tests, the recorded-test suite already covers the stepping semantics. On the panel side, what's worth checking is a few things. The back button is disabled before any command and after stepping all the way back. Toggling the trace changes the fixed width. A restart or Reset empties the trace.